On the main pages, a screen reader has nothing to announce for several controls. The upload and download buttons show only a glyph, so they have no name. The parameter grid and the terminal editor are also unnamed. A keyboard user who tabs into the parameter grid gets stuck stepping from cell to cell instead of moving on to the next control. The pages should work well with assistive tools and keyboard-only navigation, like the rest of the main window.

In CommandColumn, the upload and download buttons (BBtnUpload, BBtnDownload) get a GlyphIcon, an icon size and a minimum height, but no text. A screen reader therefore has nothing useful to read for them. They probably already carry tooltips set earlier, since those are what a sighted user hovers for. I'll set each button's accessible name to its toolTip() inside the same loop. That keeps one source of wording, so a translated tooltip also yields a translated name, and I don't need a second string per button. The catch is ordering: the tooltip has to be set before this loop runs, or the name comes out empty. I need to check that in the part of CommandColumn above the loop. This matches what the toolbar buttons in the main form now do with their action text.

ParamGrid is a table with row selection. Qt's default tab key navigation makes Tab move between cells, which traps keyboard users inside it. I'll turn that off so arrow keys handle the cells and Tab and Shift+Tab leave the grid. I'll also name the grid "Parameter list" and the VDXTermEditor "Terminal". A test should check the accessible names of these four widgets, that the button names are not empty, and that tabKeyNavigation() is false on ParamGrid.